In the strict stretch, every string is visited twice: once at its opening quote and again at its closing quote, even when the string opens and closes in the same 64-byte block. For input made of many short keys and string values, that second visit is wasted per-token work. I want strings that close within their block handled in one step. The repaired output must stay byte-for-byte the same as the reference, including with the scalar kernel.

Today, when `run_stretch` meets an opening quote, it only moves `expect` to `StringEnd` for a value or `KeyEnd` for a key. The loop then walks on to the next set bit in `tokens`, which is the closing quote, and only there reaches `AfterValue` or `Colon`. This happens at the three places a string can open: a value, a key, and a key that follows an inserted comma in an object. The quote bits for the whole block are already in `quote`, so the string's end is known as soon as it opens.

I'll add one helper for all three places. It takes the quote bits above the token, using `quote & ~(below << 1 | 1)`. If there are none, the string runs past this block and `expect` takes the inside state, so the next block finishes it as before. Otherwise I clear the lowest of those bits from `tokens` and set `expect` straight to the after state. Using one helper keeps the three call sites from drifting apart. It also means I don't have to add special cases to the `StringEnd` and `KeyEnd` arms. I still need to confirm two things. First, that `quote` leaves out escaped quotes, so the lowest bit is really the closing one. Second, that the closing-quote arms only change `expect` and never commit or insert anything, since skipping them must not drop work.

The edge cases are an empty string, a closing quote in the last bit of the block, and a string that starts near the end of one block and ends in the next. A test should compare the engine running the strict stretch's scalar kernel against the reference at every container, across these shapes and escaped quotes. The fast engine and the scalar twin must both match the reference.